When a master has edited the form itself but not changed any values, closing the form or ending the program never asks to save it, so the edits are lost. The save question should also cover these edits. It should name the form and offer to save the form's own file.

Today the save question, described by the SaveQuestion comment, only reacts to unsaved values. It beeps, asks "Do you want to save the calculation?", and on Yes saves the form. In master mode that goes to its own file. In user mode it goes to a chosen file, with "1_" + the name proposed beside it. A master who changed the form's own structure but no values gets no question, so the edits are lost. I'll give the master's unsaved form edits their own question first, asked by the form's name. Yes writes the form's own file, and the values question stays as the fallback. I want a separate check rather than folding these edits into the values flag. The proposal and the user-mode permission rule belong to values.

The return contract stays the same: false when the save fails or when Cancel is chosen, in both YesNo and YesNoCancel. The load functions now take an optional file stamp. That is probably so the master save can notice a file that changed on disk, and this still needs a look. Tests should pin down several things. Master form edits ask by name and write the own file. Without such edits, the values question behaves as before. Cancel returns false. User mode never gets the new question.